The command-line render path still works on the old all-in-one scene object. It reads the image and mask straight off that scene. The other front ends and the tests now drive a design through a shared session that owns the rendered picture. The CLI render should go through that same session, so there is one way to load, build and render a design.

Right now Render builds a TSession, loads the first positional argument into it, calls BuildAndRender with the mask flag, and then writes session.scene.Image and, optionally, session.scene.Mask. That depends on the scene object holding the picture. The design session now hands out the rendered picture through Picture(). The tests have moved to TDesignSession and a TPicture with Image and Mask, so the CLI's direct reach into scene fields is probably going away. I'll switch to the CLI wrapper, TCliSession, which presumably holds the design session as a member named session. I'll take one const reference to the picture and write its Image and then its Mask.

The all-or-nothing behaviour stays as it is. The mask format is still checked before loading. If writing the mask throws, the output file is removed and the exception is rethrown. A test should render with --mask and check that both files match the session's picture. It should also check that a failing mask write leaves no output file.